Every frame the run loads is copied from the source into a scratch buffer before it enters the ring, even when the source already holds the decoded frame in memory of its own. That copy costs time on every frame. Sources should be able to hand their own bytes over without the extra copy, and existing sources must keep working unchanged.

Today FrameSource has only read_next, which writes the frame into a span the caller provides. The run's loader lends it marked_frame as scratch, reads into that, completes a short frame from the previous slot and then replaces and marks from scratch. So a source that already keeps the frame in a buffer of its own still has to copy it out. I am adding a virtual read_next_in_place that sets a const span `bytes` to wherever the frame lies, valid until the next read of either kind. I am not changing read_next's contract, so every existing source is left as it is.

The default implementation calls read_next into scratch and points `bytes` at scratch. It points at nothing when the status is not frame, so callers never see a stale span after end or error. Only the first read.bytes bytes belong to the frame, because a short frame still has to be completed by the caller. The run's read_entering calls this new read. A test should cover the default: a frame, a short frame and the end of the stream, checking the span each time and that it is empty when no frame comes.